Two printing faults need fixing, and tests need to hold them in place.

First, the paper is checked before the confirmation question, but the job picks up the default printer again after the answer. If the user switches to another default printer with different paper while the question is open, the page goes on paper nobody measured.

Second, a looked-up note should reprint exactly as it was stored: 12.50 stays 12.50, a hand-typed 99 stays 99, and an empty line stays empty. Moving the cursor through the boxes by mouse, Return or Tab before printing must not change any of this.

The first PrintedPages test works through every print command of the entry window, with line 1 filled in. For formats that can reprint, it then stores note 88, looks it up, and works through every reprint command. Each round clears the dialogs, answers Yes, counts the jobs, prints, and checks that only the confirmation was asked and exactly one job was added. I now need the same two loops for a paper check, so I'll turn them into a fixture helper, printWithEveryCommand. It takes two callbacks. The prepare callback runs after the dialogs are cleared and before the Yes is queued. The check callback receives the job count taken before the print. The existing test then becomes a single call with an empty prepare step, and its assertions are unchanged. Copying both loops into a second test would be easy, but the two copies would drift apart.

The paper fault probably comes from the print path building the printer once for the sheet check and again for the job. The printerOnItsPaper helper now hands back a shared_ptr, which suggests a single printer is meant to be carried from the measurement to the job. In the test, prepare sets the fake printing to A4 and asks the dialogs to switch the paper to a 13660 by 7940 form while kConfirm is open. The check then requires that only kConfirm was asked, that jobPapers grew by exactly one, and that the last job's height is A4's height. Because prepare runs after dialogs().clear(), the whileAsked hook is set again on every round. That only works if clear drops old hooks, which I should confirm. The stats report test gets the same kind of check against a paper change while its question is open.

The second fault is in the reprint window. Leaving a box probably recomputes the amount from quantity times price and re-formats it. That turns a stored 12.50 into 12.5 and a stored 99 into 12, and it may write a 0 into an empty line. The new test skips formats without reprint. It inserts three stored lines under note number 31: quantity 2 at 6.25 with amount 12.50, quantity 3 at 4 with amount 99, and 1 at 1 with 1. It looks up 31 and asserts that the second line's je shows 99. It records the line texts and the total, reprints with every command, and requires one job per command, each containing both "12.50" and "99". Those pages are the reference.

Then, for each way of moving (no key, Return and Tab), the test calls passThroughEveryBox. It checks that the line texts and the total match what was recorded, clears the fake printing, reprints everything, and compares each job's description with the reference page. Comparing whole page descriptions, not a few strings, also catches a 0 appearing on an empty line, or a total that shifts without any single amount changing.

The passthrough helper goes into the test support so that the NoteWindows tests can reuse it. There, a hand-typed 12.50 must also survive mouse and Tab movement and be stored as 12.50. For a reprint the amount must stay exactly as stored, whichever key moved the cursor. Return matters here because it can move focus by a different path than Tab.

The window code itself still needs to be fixed so these pass. Amount recomputation should happen only when the user actually edits the quantity or price, not when focus leaves a box. The print path should keep the printer it measured until the job has been sent.